Stored settings are read and written in two inconsistent ways. Publishing settings use free functions. The login window reads and writes raw Config.ini keys itself, repeating section and key names. I want each group of stored settings to load and save through its own settings type the same way, so callers stop touching keys and the groups stay consistent and testable.

Today PublishingSettings is a plain struct. Two free functions handle it: readPublishingSettings fills periodIndex from "UserConfig" / "IntervalPeriodIndex" with a default of 2, and writePublishingSettings returns false when Config.ini cannot be written. Meanwhile LoginWindow carries its own Section constant and calls readConfigString, readConfigBool and the matching write helpers for UserName, PassWord, AutoLogin, SavePassWord and AutoRun. Login, ERP connection and online-account settings are getting their own types with a static load() and a save(). So I am moving PublishingSettings to the same shape. Otherwise one group stays the odd one out, and keeping two free functions would break the pattern.

The behaviour must stay identical. load() starts from a default struct, reads only the period, and ignores sources, prices and stock. save() writes only periodIndex and returns the write result. Both still open the file on every call, and I will note that in the header. The dialog, runPublishingSettingsDialog and the tests need renaming. The existing tests should still pin down three things: the default read, the round trip that leaves other fields empty, and a read-only file making save() fail without touching the content.